The step thread should sleep until the stage actually has work: a scene switch, a redraw, the current scene's next frame, a silent sound's end, or a busy web request to check. Today nothing reports when that is, so it has to guess. Also, the late-step log should stop flagging steps merely because the thread slept a long time.

Right now AnimateStage runs one Animate and records LastStepTime, but nothing reports when the next step has work. The late-step log compares now against LastStepTime, which only makes sense if steps arrive at a fixed beat. Once the thread sleeps, a long gap says nothing. I'll have each step compute the tick of its next work and store it in NextStepTime. That tick is now for a pending scene or update areas. Otherwise it is the earliest of the scene's next frame (factored out of TScene::Tick as NextFrameDue), the sound manager's NextDue, a short web poll interval, and an idle cap. Comparisons go through TickDiff so wrap is safe.

The late check should measure from StepAskedTime when that is later than LastStepTime. Tests should pin the returned ticks, including frames left behind by the three-frame cap, and the late/not-late boundary at one frame interval.